When the terminal can't be used, the error message quotes the TERM value byte for byte. A TERM holding control characters, escape sequences or newlines can garble the message or the screen. The value should be printed readably, the way file names already are.

Today both TerminalUnusable messages in CursesTerminal, "unknown terminal type" and "cannot move the cursor", splice `term` into the text raw, by concatenating it onto a std::string literal. `term` comes from the environment, so it can hold anything. Unprintable bytes go straight to the user's terminal, possibly while the terminal is in an odd state. The project already has a helper in support/FileMessages.h, `shown`, for presenting untrusted names in messages. I'll reuse it rather than write a second escaping routine here, so TERM and file names look alike in errors. `shown` probably returns a std::string, which means the explicit std::string wrapper around the leading literal can go.

The other paths in this constructor stay as they are. In a related change, the terminal guard registers an atexit hook so the terminal is restored when curses itself ends the program. A test should set TERM to an unknown value containing a newline or an escape byte. It should then check that the thrown message contains the same rendering `shown` gives for that value, and no raw control bytes. A plain TERM value should appear unchanged in the message.